A survey of a large orbit file such as MPCORB.DAT has to run as one process on one machine. That is slow, and it cannot be spread over a Slurm array or several hosts. Users want to survey one part of the bodies per job. They also want a command, `tandem-survey merge`, that joins the parts into the same catalogue a single run would write.

Today SurveySettings carries the bodies file, the output, the threads and the progress flag, and run_survey always surveys every body. This header declares only run_survey. To split the work, the settings need an optional shard holding part I of N. It has to be optional so an unsharded run behaves as before. The header also needs a merge_survey entry point that takes the part files and an output path, where an empty path means standard output, and returns the same kind of exit status. I am using the PartShard type from the survey parts header rather than scan::Shard directly, so the survey code keeps its own notion of a part.

The program's main has to accept a `merge` subcommand and a `--shard` option. BODIES is no longer required when merging, so main checks for it itself. A sharded run cannot read standard input. Each part should begin with a line that identifies the survey, so a merge can refuse parts from different runs. Tests should pin down that merged parts reproduce the unsharded catalogue, and that the merge refuses mismatched or duplicate parts.